When an HTTP proxy refuses a CONNECT and sends a body after the status line (for example a 403 with an HTML page), the client still looks connected after the error is raised. A later Connect on the same client is then blocked or confused. After a refused connect, the client should report not connected and be able to connect again cleanly.

On failure, TIdTCPClientCustom::Connect closes the IOHandler (ignoring errors), releases the managed IOHandler and rethrows. Anything the proxy sent past the header block stays in the IOHandler's InputBuffer, and here that is the refusal body. Connected() probably counts buffered input as a live connection, so after EIdHttpProxyError the client still reports connected. That leftover data belongs to no connection. The right place to drop it is the common failure path in Connect: the input buffer is cleared after the close attempt and before the release. Making the HTTP CONNECT handler consume the body would cover only this one proxy. Clearing in Connect covers any failed connect that leaves bytes behind.

The test runs a scripted proxy for two connections. The first sends "HTTP/1.0 403 Forbidden" with a small HTML body. The second sends 200 OK. It checks that the first Connect throws EIdHttpProxyError, that Connected() is false afterward, and that a second Connect on the same client succeeds and reports connected.